The macro store keeps a 10 MB image of the CmdConfig file in memory. It fills every byte at every start, whether by zeroing or by reading the file, even though most records are empty. That wastes resident memory. The image should only take memory where a record actually holds data. Loading and saving must keep working exactly as before: every non-zero byte is read, nothing is rebuilt, and a saved file is byte-for-byte correct.

Today the MacroStore constructor builds its image with QByteArray(kFileSize, '\0'). readImage allocates a fresh buffer of kFileSize, or 2 * kFileSize when a base is wanted, and reads the whole file straight into it. Either way every page of the image gets touched and becomes resident, even though the file is mostly zeros. I plan to zero the image in a way that lets the memory be released, probably through a helper in core/platform/Memory.h. The file is then read through a 64 KB chunk, and each piece is copied into the image only if it has a non-zero byte. Pieces are aligned to 4096-byte boundaries of the destination address, not of the file offset. That way an all-zero page is never written and stays unbacked. The failure paths that now call image.fill must give a blank image instead. The tail memset after keep will need a look too, since it would touch the pages it zeroes.

The risky part is the piece arithmetic. A non-zero byte that sits right at a page edge, a chunk edge, or the file's first or last byte could be skipped. A test should load a mostly empty image with isolated 0x7F bytes at such offsets. It should check for 0 and the last byte, 4095/4096/8191, 65535/65536 and 10*65536-1, and bytes beside a record signature. For each case it should assert that the loaded image matches the file exactly and that nothing is rebuilt. It should then write one command and save, and assert that the file on disk differs only by that command.